A very thin image in a fit mode is refused today. A one-pixel-wide, 3000-row image set on a panel in FitWidth raises ValueError. The panel keeps showing the previous picture, and the source stays the old one. That guard was added because the whole displayed image would have been gigabytes and ran the process out of memory. The image itself is valid, though, so the user simply cannot view it. It should be shown in fit modes like any other image, drawing only what the window shows, so memory stays small.

Today the viewer keeps two paths. A free view draws through a view transform onto a viewport-sized picture. The other path builds a whole displayed image in `image_being_shown_`, along with `work_` and `spare_` buffers and a caller's array drawn in place. A fit mode that scales a 1×3000 sliver to an 800-wide window would need a displayed image of thousands of times the window's area. The fitting therefore throws ValueError, and `set_source_image` keeps the old source. Refusing was only a way to avoid allocating that image.

I will make every view draw through one scrolled view transform, so redraws only ever make viewport-sized pictures. The whole displayed image is built only when asked for. `image_being_shown()` then throws ValueError where it cannot be made, instead of the load failing. Capping the scale or keeping the refusal would still leave a valid image unviewable. Where a fit mode truly cannot form a scale, the change to the view has to put every setting and its control back, then rethrow. Mouse position always goes through `scrolled_view()`. The colour under the pointer comes from the made image if one exists, otherwise from the rendered picture. Because pixels now come from resampling, checks against `cv::resize` allow a difference of 1 wherever a resize happens. Checks on the selection's pixels apply only when a displayed image exists.

The test sizes the panel to 800×600 and sets FitWidth, then sets the sliver image. It pins three things: the displayed size exceeds 1<<30 pixels, heap growth measured by `mallinfo2` stays under 64 MiB (skipped under ASan), and `image_being_shown()` throws.